The slow-server checks in the test harness let through a child that merely blocks in a plain read or write. They never confirm that the child's standard input and output are non-blocking, or that it is waiting in a select on them. The pause itself is only a sleep: nothing confirms that the full pause elapsed or that the child was still waiting at its end. These checks should fail unless the child really sits in a select on non-blocking streams and is still there once the whole pause has passed. Otherwise the tests can pass without exercising the waiting they claim to cover.

Today `hold_input` waits until the child is seen sleeping in one of `WAITS_FOR_INPUT`, optionally applies the open-file limit of 0, then sleeps for `SLOW_PAUSE` and returns empty. `hold_output` waits for one of `WAITS_FOR_OUTPUT`; if that fails but the child has exited, it still sleeps a second and returns empty. Both lists mix a plain blocking call ("0 0x0" in the input list, "1 0x1" in the output list, probably a read on descriptor 0 and a write on descriptor 1) with the select forms ("23 …", "270 …"). So a child doing ordinary blocking I/O satisfies the slow server. The test then says nothing about a program that is supposed to poll non-blocking streams.

The shared harness now splits these lists. `WRITE_WAIT` holds the plain write, and `INPUT_SELECT` and `OUTPUT_SELECT` hold only the select entries. The slow server should use the select-only lists. That covers the initial input wait, the re-check under the open-file limit in `limit_open_files`, and the output wait. Before accepting the input wait at all, I also want proof that descriptors 0 and 1 are non-blocking. `Child::non_blocking({0, 1}, deadline)` does that, and its reason goes into the message when it fails. Otherwise a program that never sets O_NONBLOCK but happens to call select first would still pass.

The pause also deserves a real check rather than a bare sleep. I'll put it in one helper, `hold`, shared by both sides. It measures the sleep on the steady clock and reports "held N ms only" if the measured time is below `SLOW_PAUSE`. It then confirms, within a short deadline of 100 ms, that the child is still sleeping in the same wait list. That catches a child that wakes up and busy-loops, or leaves the wait, while it is being starved. I considered simply trusting `sleep_for`. The point of the guard, though, is that the message states exactly what was held, and the extra wait check is cheap.

For the output side, the exit case changes shape. If the select wait is never seen and the child has ended, its output fitted the pipe and there is nothing to hold. I return empty at once instead of sleeping a second for no reason. If it has not ended, I keep the "no wait for room seen" message. If the wait is seen, it goes through `hold` with `OUTPUT_SELECT`. One edge: the child could exit just after being seen in select. The follow-up check in `hold` would then report it as not held, which seems the right strictness for a slow server that writes nothing. It still needs a look whether any test relies on the old leniency.

Other pieces move with this. The local `Fd` class now lives in the shared header, with `reset` declared there and defined out of line in another file. So the copy here goes, along with the `<utility>` include it needed. The terminal's slave end is now an `Fd` too, so `run_program` has to take `terminal->slave.get()` instead of the raw descriptor. The other test files that used `WAITS_FOR_*` or the raw terminal ends are being updated in the same spirit, so nothing should still name the old lists.

Tests should show the following. A program that polls non-blocking stdin and stdout passes the slow server, both with `no_files` and without. A program reading with a plain blocking read is now refused, with a "no non-blocking streams" or "no wait for the input seen" reason. A child whose output fits the pipe and ends still passes `hold_output` without a wait. Finally, a child that leaves its select during the pause is reported as "not held in its wait".